In the document editor, pressing Enter in a header box should act like moving to the next field. It must not act like clicking Save. This applies to Return on the main keys and to Enter on the keypad, which arrives as Key_Enter with the keypad modifier.

Today nothing guarantees this, and a keyed-in invoice could be saved or closed by a stray Enter. After either key, the wanted behaviour is:
- the typed text stays as typed;
- the keys move to the next box;
- nothing is stored and no message appears;
- Save stays enabled;
- no push button acts as the default.

Only the Save button should save.

Header boxes in the editor are the line edits in `txtFields`. Their edits enable `cmdUpdate`, and `SetChanged` tracks whether there is unsaved work. Whatever currently handles Enter in those boxes still needs a look. A likely risk is a push button that is default or auto-default and takes Enter. Another is keypad Enter arriving as `Key_Enter` with `KeypadModifier`, which a handler that checks only `Key_Return` would miss and let fall through. Either way, an invoice could be saved or the window closed when the clerk only meant to move on.

I want one test that checks both keys side by side, each in a fresh editor with its own scoped trace. The test has to drive the keys through the real widgets, so it needs QTest. The editor must be shown and active before focus can move, so I wait with `qWaitForWindowActive`. I type into the second header box after selecting its contents, and first assert that Save became enabled, so that a later "nothing saved" result means something.

After the key, the test pins down the following:
- the box keeps the typed text;
- focus has left that box but still rests on some widget;
- the editor is still visible;
- the Invoice table is still empty;
- the responder recorded no prompt;
- Save is still enabled;
- no `QPushButton` in the editor reports `isDefault`.

That last check catches the default-button route directly rather than only through its effect. Between cases I call `SetChanged(false)` before hiding, so that closing does not raise an unsaved-changes prompt that would leak into the next case. If the test exposes a fault, the fix belongs in the editor itself, in how it routes both Enter keys and which buttons may be default.